Fast reading of PostgreSQL row values still reaches into the internals of Qt's own PostgreSQL driver. It fishes the driver's result out of a handle matched by type name and guesses which row is current from how the driver stores forward-only results. The scan code does the same by hand. The server's type numbers are also written out separately in two source files. I want fast reading to work only on the layer's own readings, with scans going through that same path, and one shared list of type numbers. That keeps the code away from driver internals that can change between Qt versions.

Today RigaCorrentePostgres first requires that the query's driver reports itself as PostgreSQL. If the result is our own PostgresResult, it takes the pg_result and row from that. Otherwise it falls back to Qt's driver. It pulls the handle variant, compares its type name with "pg_result*", and casts the raw pointer out. It then guesses the row: a result with exactly one tuple is taken as a forward-only, one-row-at-a-time reading and read at row 0, and anything else is read at q.at(). TXScan in turn sets its query to non-forward-only and runs FETCH through RunScanStatement on Qt's driver. It digs the same handle out itself and keeps batch_ and plainFloats_ beside the query.

The cause of all this is that scans were never moved onto the layer's own result class. So the Qt-driver branch had to stay alive, along with its assumptions about how Qt lays out forward-only results and the name of a type in a QVariant. Those are private details of the driver. Once scans read through PostgresResult, the fallback has no users. I drop it, and with it the check on the driver's dbmsType: a successful dynamic_cast to PostgresResult is proof enough. What is left is the cast, isActive and at() >= 0, a null result, and a row bound against PQntuples. The float flag is still derived from the precision policy exactly as before.

For TXScan I rely on a FetchScan call on the backend that returns a layer-owned reading of one batch. Before assigning the new batch, I reset rows_ to an empty QSqlQuery so the old batch's pg_result is freed first. The setForwardOnly(false) in the constructor goes, since the layer result describes itself; PostgresResult gains a Describe step that sets select from the first part's status, sets active, and sets forward-only from whether the result is read row by row. Because a batch is freed when the next one is fetched, the scan cannot keep a bare pointer across batches. Instead it stores the RigaPostgres in row_ and refreshes it on every successful next(). Value then just tries ValorePostgres on row_ and falls back to rows_.value(). The header swaps its pg_result forward declaration for the PostgresLettura include, and the libpq and QSqlResult includes leave TXScan's source.

The duplicated OID constants move into a PgType namespace in the PostgresResult header, as an unscoped enum over unsigned so the values compare directly with Oid in switch statements. That list adds Text, Bpchar and Varchar, which only this file used. It also names OID 26 ObjectId rather than Oid to avoid clashing with libpq's typedef. Both files' switches then use PgType, so the numbers live in one place. Any other user of the old constants still needs a look.

A test should pin down a few things. A query on another driver, or on Qt's PostgreSQL driver, now yields an empty RigaPostgres, and its values still come out correctly through the slow path. A layer reading gives the right row both forward-only and not. A scan that crosses several batches returns the same values as a plain query, including the last short batch. Floats are read fast only under LowPrecisionDouble or HighPrecision.